When the angle-of-attack gauge reaches its highest level and shows the red "PUSH" triangle, the single-column autopilot annunciators stay on screen next to it. Only a comment says the annunciators' hidden word is handled, and nothing sets or clears it. At the top level "PUSH" should stand alone. The annunciators should return on the first frame where the gauge is below that level or turned off.

drawAoaIndicator only has a comment saying gAnnunciatorsHidden is cleared there and set at the highest level. No code writes it, so the autopilot mode strip never learns to leave its single-column annunciators out while the gauge draws the "PUSH" triangle at level 3. My fix is to store 0 at the top of drawAoaIndicator every frame. The store goes after the calibration drawing but before the early return taken when gAngleAttackAoa or gAhrsCurrent is zero. That way a gauge that is off also brings the annunciators back. In drawAoaGauge, at level 3, I store 1 just before drawing the triangle. I include autopilot_mode_strip.h for the declaration. Relaxed ordering is enough for a single per-frame word. Since the annunciators are probably built later in the frame or the next one, the hiding shows up "from the next frame".

A test should step the angle of attack up to level 3, back down below it, and up again, drawing a frame before each check. It should expect the word to be 1, 1, 0, 1, then 0 once the gauge is switched off. Because the word is global, other fixtures should reset it so a test that left "PUSH" set does not hide annunciators in the next one.